The delivery-date box in the main window's action area is too narrow, so a full date may be clipped or cramped in it. It should be wide enough to show the whole date comfortably, while keeping the row's button height and centred text.

In ZonaAcciones the delivery-date box, txtFechaEntrega_, is built by NuevaCaja with a limit of 16 and centred alignment, then fixed at 118 pixels wide and Estilo::AltoBoton tall. With the current font, a date string probably needs close to that whole width, so it ends up clipped or crowded against the frame. The box sits in a row next to the "Fecha entrega" and "Efectivo" buttons with spacing 8, so the fix has to stay small.

I'll widen the fixed size to 128 and keep the height at Estilo::AltoBoton so the box still lines up with the buttons. I'm choosing a fixed width over a size policy or a width computed from font metrics because the rest of the row is laid out with fixed sizes, and a fixed width keeps the layout predictable. The event filter and alignment stay as they are. Before settling on this, I still need to check that the wider row fits at the smallest window size. A visual check should confirm that the longest date format shows in full. The string-concatenation reformatting in frmCalendar is cosmetic only.